When something throws while the TCP server reads a connection's frame, outside the order handlers, the exception escapes the read path. For example, the owner's protocol-error hook can throw, or memory can run out. Instead, only that connection should be closed. The event journal should record the exception's class and message under the communication error source, and every other connection should keep being served.

The developer trace should also mark the end of every direct connection, whoever ended it.

Refusal messages about connection caps currently always say "connexions", even for a count of one. They need proper singular and plural forms.

In `TraiterUnite`, the Ordre and Erreur units go straight to `TraiterOrdreRecu` and return its result. The order handlers swallow their own exceptions. Anything else raised on that path escapes into whatever loop is serving the connection: an `Exception` from an owner hook such as `SurErreurProtocole`, or a `std::bad_alloc`. The faulty connection is not closed, nothing reaches the journal, and the other connections on that loop are probably disturbed too.

I'll put the try/catch around that single call, inside the case, not at the loop's top level. A handler at the loop level would no longer know which connection failed and could not close just that one. Both catch arms feed one new helper, `GererExceptionConnexion`. `Exception` passes its `NomClasse()` and `Message()`. `bad_alloc` passes "EOutOfMemory" and the localised `SOutOfMemory` text. After either arm the case returns false.

The helper takes the ident, not the `TConnexionTcp&` that was in hand. The thrown code may already have torn the connection down, for instance a hook that disconnected it. So it looks the connection up again with `Connexion(AIdent)` and only calls `DeconnecterConnexion(..., MDA_Aucun)` if the connection still exists. After that it journals through `JournaliserEvenementReseau`. The priority comes from `LireChaine(PrioriteErreur)`, the text is `VclCommTcp_RS_ExceptionLecture_SS` formatted with the class and the message, and the source is "GestionExceptionErreurCommunication". Closing first and journalling second keeps the journal call from delaying the cut.

A close without a cause ends the connection at once, so `ConnexionTerminee` can be reached for an ident whose record is already gone. That happens if a hook handled its end in the meantime. Today the function still calls `OublierConnexion` in that case. I'll return early when `Connexion(AIdent)` finds nothing. The rest of the function then needs no null test, and a second end is neither acted on nor traced.

The same function is also the right place for the end-of-connection trace. Every direct connection passes through it, whether the peer closed it, the server cut it, or the server closed it with a cause. So I'll bracket its body with `Tracer` calls, "TCommunicationTcpServeur.DeconnexionSocket() --->" before and "<---" after `OublierConnexion`. The header comment should say it is traced on the main thread, whatever loop served the connection.

The cap refusals in `AdmissionParAdresse`, `AdmettreCompte` and `ControlerCompte` build "%1 connexions" by hand, with " non loguées" appended for the non-logged case. That is wrong for a count of one and cannot be translated. I'll add two plural resources, `VclCommTcp_RS_Connexions_D` and `VclCommTcp_RS_ConnexionsNonLoguees_D`, and format the count with `FormatNombre`. The account messages then lose their trailing "%7" and "%5" placeholders, because the resource carries the whole phrase.

Tests should pin down several things. For both the `Exception` case and the `bad_alloc` case, the faulty connection disappears from the table. The journal then holds exactly one line under "GestionExceptionErreurCommunication", matching "Base|Anomalie|Exception <class> : <message>", with "Mémoire insuffisante" for the out-of-memory case. A second connection must still get its order delivered afterwards. A trace test with the debug switch on should close three connections: one by the peer, one cut at once, and one with a cause, where the peer still reads its frame. The start and end markers should appear for each. The plural strings deserve a check with a cap of one if such a test is cheap.